The row filter's Apply assumes things about its callers. It expects rows laid out at one fixed stride, at least two source rows, and a runner that visits rows bottom-up. From those assumptions it forms addresses one stride above the first source row and above the output row. Apply should touch only the rows and output it is given, with unchanged results.

Today `TemplateRows::Apply` derives `stride` from `rows[1] - rows[0]`. From that it builds `above` (one stride before `rows[0]`) and `nextOut` (one stride before `out`). In each `ChunkBytes` chunk it issues `__builtin_prefetch` every 64 bytes on both. This reads `rows[1]` even when the template probably has a single row. It treats the row pointers as evenly spaced. When the window sits at the top of the image, it forms pointers before the first row. All this serves a speed-up that only holds if the runner really walks bottom-up, which is a fact about other code that Apply cannot check.

I'm dropping the prefetching entirely rather than guarding it with a row count or a top-of-image check. A guard would still bake the runner's order and the buffer layout into this function. The chunking itself stays, because it keeps a box template's column sums in the first-level cache. So I'm only trimming the `ChunkBytes` comment to stop promising look-ahead. The summing and finishing paths are untouched, so output must match byte for byte.

A test should pin that down for a one-row template and for windows at the top and bottom edges. Ideally it runs under an address sanitizer so nothing outside the given rows is formed or read. I should also check whether any caller relied on the prefetch for performance.